A file fetched in pieces always opens every allowed connection (up to the maximum, 8 by default) at once, even when extra connections do not speed it up and only load the server. Wanted: start with one connection and add more only while that raises the rate. The old all-at-once behaviour should stay selectable, and the log should show where the count settled.

Right now the fetcher hands m_nMaxConnections straight to the piece job in TransferInPieces. The job probably opens that many connections at the start. The only setting is SetMaxConnections, which is clamped to at least 1. It has no way to say "begin small and grow." The growth itself has to live in the piece runner, which still needs a look. On the fetcher side, I add a bool member, m_bConnectionRamp, that defaults to true, and a setter with the same "set before Start" rule as its neighbours. TransferInPieces passes it on as job.bRampUp. A bool switch fits better than turning the maximum into a starting count, because the maximum stays the ceiling in both modes.

The debug line should also report SettledConnections next to PeakConnections, so a ramp that climbed and then fell back can be seen. Edge case: with a maximum of 1, ramping should change nothing. Tests should pin down three things: with the ramp off, all connections start at once, as before; with it on, it starts at one; and the settled count never exceeds the peak or the maximum.